The cell detail window that opens on double-clicking a result cell always attaches itself to the one existing main window, found behind the caller's back. It should instead open as a sheet on whichever window asked for it. That way the results list and detail view stop depending on a single global main window.

Today showCellDetail takes only the index and calls wdwDetail::instance() with no arguments. The wdwDetail constructor then parents itself to wdwMain::existing(), so the detail module has to include the main window header just to find its owner. That hidden global makes the sheet's placement depend on whatever main window happens to exist rather than on the caller. I want the owning window passed in. showCellDetail gains a QWidget *window, wdwDetail::instance and the constructor take the parent, and the detail module no longer includes wdwMain. This follows the same direction the Show Values and export windows are taking, where the source window is handed over.

Callers have to change too. lstResults_DoubleClick passes this, and the tests pass wdwMain::existing(). An invalid index still returns false before any window is made. A detail instance that already exists is probably still returned as is, keeping its first parent, but that needs a look in WindowInstance::get. The test should pin down that the shown detail is the single existing instance, and that its title and text follow each cell in turn.